When the comparison pairs names that differ only in case, such as Docs against DOCS or README against Readme, both sides currently show the left side's spelling. A path built from a right-hand row then may not exist on the right. Each side should show its own spelling, for folder rows, file rows and details lines.

Today a matched pair is written with one name for both rows. In ShowAllFilesInBothDirs the left name is used when it exists and passed to FileRow for both leftRow and rightRow. Sub-folder rows appear to work the same way, so the SubFolderTest row for a left "Docs" folder matched against a right "DOCS" folder reads "/Docs" on both sides. The fix is to build each row from its own object's FileName. For sub-folders, CSubFolderDiffs needs to hold the right-hand spelling next to the left one, falling back to the left name when none is set. Then the details output in RunCompareCommand can prefix right-hand entries with that spelling. Where the folder row itself is produced probably needs a look.

I prefer keeping both spellings over normalising either side. Any case-folded or left-only name breaks on case-sensitive filesystems, and the whole point is that a row's path exists on its side. Pairing stays as it is: an exact-case partner still wins, and a leftover case variant stays an orphan. Only the displayed names change. Existing expectations need updating, such as this SubFolderTest row, which now expects "/DOCS" on the right, and the a.txt/A.TXT and readme rows elsewhere. A command-line test should check that every non-empty name, joined to its side's root, exists on disk, including names inside sub-folder details.